The tray code keeps its own private helper for deferring work to the main loop, which duplicates the idle-source logic that the main-thread dispatch already uses. I want one shared way to run work "later on the main thread", so the two copies can't drift apart.

Right now this file defines a static-style post_later that heap-allocates the std::function, registers it with g_idle_add_full at G_PRIORITY_DEFAULT, runs it once, returns G_SOURCE_REMOVE, and deletes it in the destroy notify. post_to_main in the other source file does the same idle-source dance inline after its on_main_thread check, and it carries the comment on why an idle source is used rather than g_main_context_invoke. Two copies of this delicate code means a fix to one might never reach the other.

I'll move post_later into that source file, keep the existing comment there, and declare it in the header next to post_to_main. post_to_main then calls fn directly when already on the main thread and otherwise calls post_later. That keeps post_later's guarantee that it never runs inside the caller. This file just drops its local copy and uses the shared one. Every caller of post_later here still needs a check that it includes the header. A test should pin down two things. post_later from the main thread must not run fn before returning. post_to_main from the main thread must still run fn at once.